The screen tests for the chord, comparison, scales and note-finder screens each carry their own copy of the same test plumbing. That includes suite setup that turns on test mode for standard paths and applies the theme, a helper that prints a chord's frets, and hand-written parsing of the sound engine's "schedule" calls. The copies can drift apart, and the parsing relies on counting words from the end of each call. I want each screen test to use one shared, tested way of doing these things, with no change to what the tests check.

The chord screen test sets up its suite by calling QStandardPaths::setTestModeEnabled and Theme::apply on the application. It also defines a local frets helper and pulls Chord fretting helpers in from the fretboard test kit. Its strum() method takes the raw calls from world.sound, keeps the ones starting with "schedule ", and splits the rest into words. It treats the third word from the end as the note and the last word as the delay, and builds strings like "60@30". The comparison test has its own version of that parsing: it rebuilds the instrument name from the leading words and then counts strums for each instrument from a delay that does not increase. These copies will drift.

I'll rely on the screen test kit that the other screen tests already include. Its suite-preparation call replaces the two-line initTestCase. It also has a parser that turns the taken sound calls into records with instrument, note and delayMs. Then strum() only formats note and delay, and the comparison test groups by instrument. I prefer this to moving the word-splitting into a small local function, because the comparison and chord suites need the same decoding and would still each own a copy. The local frets copies go away as well, so frets presumably now comes from a shared kit. I still need to confirm that the chord test gets it, and that nothing still needs the fretboard test kit include.

There is one edge case. The old parser would index out of range on a malformed "schedule" call. The shared parser has to settle how it handles one. Format is another risk: printing note and delay through std::to_string must give the same "60@30" strings as the raw words did. The existing strum assertions, such as strumsIn on the results, should keep passing unchanged, and that shows the parsing gives the same output.